The printf call in PrintFigure is wrapped to a narrower column than the project now uses, so it differs from the rest of the code and gets flagged whenever the formatter runs. It should be laid out to the current line-length rule. Behaviour and output must not change.

PrintFigure writes one tab-separated FIGURE line: name and unit as length-limited strings, then median, q1, q3, min and max with %.4g, then n with %zu. After that it flushes stdout. Today the argument list is split over three lines, which fits an older, narrower limit. Other files are being rewrapped to a wider column at the same time, so this call is out of step and the formatter would rewrite it on every run. Fixing it by hand risks differing from what the formatter produces. The better approach is to accept the formatter's layout: the arguments after the format string fill two lines, packed up to the new limit.

This is whitespace only. The format string, the order of arguments and the static_cast<int> of the two string_view sizes all stay exactly the same. No existing test needs to change. The one thing worth checking is that anything parsing the FIGURE lines still gets identical output, which will be true because only the line breaks in the call move.